The logic that writes a command's result file is private to one source file. It writes beside the chosen path and replaces it only once complete, so a failed run never destroys an earlier file of that name. Other commands and tests need to reuse it instead of duplicating it.

Right now `WriteResult` sits inside the anonymous namespace together with helpers like `TransformRecords`. It takes `ctx.resultPath`, calls the supplied writer, and turns I/O trouble into a `FatalError` carrying `kResultIoMessage`. Nothing outside this translation unit can call it. Copying it elsewhere would risk two versions of the "never lose the user's earlier file" rule drifting apart. So I close the anonymous namespace right after `TransformRecords` and leave `WriteResult` at the enclosing namespace level. `ApplyBucharestModel` keeps calling it unchanged.

The explanatory comment moves to the declaration, probably in the header, where callers will read it. That header needs a declaration with the same signature. I still need to check that no other translation unit already defines a `WriteResult` with that signature in the same namespace, because that would now break linking. `kResultIoMessage` can stay internal, since only the definition here uses it. A test should pin down two things: a writer that throws leaves an existing file at the result path untouched, and a successful write replaces it.